Matching a line's key against a known key word in `value_of` always goes through a full `memcmp`, even when the very first letter already differs. Most lines fail on that first letter, so this is wasted work in a hot path. Mismatching keys should be rejected at their first letter, and the results must not change.

Today `value_of` checks that there is room for `word` between `key` and `end`, then calls `std::memcmp` over the whole word. Only after that does it skip trim blanks and look for the colon. The comment above it already claims that most lines end at their first letter, but every mismatch still pays for a library call. I want a cheap compare of `*key` against `word.front()` first, chained after the length check with `||`. The length check runs first, so when `*key` is read there are at least `word.size()` bytes before `end`. That is only enough if the word is non-empty, and `front()` on an empty view is also invalid. So the guard relies on every word having a letter, and I will write that into the comment.

I prefer this over a hand-written loop that would replace `memcmp`. The early test takes the common case, and `memcmp` stays for the rest. Probably every caller passes fixed, non-empty key words, but I still need to check the call sites. A test should keep pinning down the cases that matter: a first-letter mismatch returns null, a key that matches all but a later letter returns null, a line shorter than the word returns null, and an exact match with blanks before the colon still returns the value.